The portal's sports schedule always puts the requested day's four matches at the same fixed hours. Now that the app's live tab shows a real list in place of a placeholder, this means that, depending on when someone tests, that list may show nothing on air, or nothing still to come. For today's schedule I want the matches placed around the current moment, so the live tab always has one match on air, two upcoming and one finished. Any other day should keep its fixed hours. The client may name "today" in its own zone rather than Beijing's, so both should count.

ServeSports builds four matches from the requested date, and each one has a different shape the client reads. 9001 has a begin and an end (10:00 to 12:30). 9002 has only a begin (20:00). 9003 has empty begin and end, only a date and a time (19:35). 9004 has no topic page (15:30 to 17:30). Every time is the requested date joined to a fixed hour. The live list screen probably sorts matches into on air, upcoming and over by comparing these times with the clock. With hours that never move, what the tab shows depends on the time of day the portal is hit, so a tester cannot count on seeing each state.

My plan is to keep the fixed hours as the fallback and to compute times only when the requested date is today. A small helper takes minutes from now plus the fixed hour. For today it formats now plus the offset in Beijing time as "%Y-%m-%d %H:%M". Otherwise it returns the date with the fixed hour. 9001 begins 60 minutes ago and ends in 90, so it is on air. 9002 begins in 240 minutes. 9003's date and time come from two hours ahead. 9004 ran from 300 minutes ago to 180 minutes ago. The other approach the code suggests is choosing better fixed hours, but no fixed hours can keep a match on air at every time of day, so the times have to move with the clock.

Deciding what counts as "today" is the subtle part. The client sends its own day, and that may be the portal's local day rather than the Beijing one, which can be a day ahead or behind. So I accept the request as today if it matches either the Beijing date or the date from localtime_r formatted with strftime. Near midnight the relative times cross into another day. That is fine, because VideoBeginTime and VideoEndTime carry their own dates, and 9003 takes its date and its time from the same later instant. The separate "date" and "time" fields of the other three matches stay as they are. I should probably check whether the client reads those fields for matches that have a begin time.

A test should pin three things. First, a request for today's Beijing date gives one match whose begin is at or before now and whose end is after now, two matches starting later, and one already ended. Second, the portal-local date is treated as today in the same way. Third, any other date returns exactly the fixed strings, such as "10:00", "12:30", "20:00", "19:35", "15:30" and "17:30", joined to that date.